The many-process tests check the application mostly by matching exact log lines. They expect the "打开文件数上限 1024 → …" line to prove the open-file limit was raised, and hard-coded Chinese strings for "descriptors short" and "brought forward". The log wording is changing, so these checks break or prove little. The tests should instead check the running process itself: the limit it actually runs under, and that every scanned process is really being watched before the test kills them. Where log lines are still needed, they should come from shared helpers. Without that, a wording change can make the tests fail, and a killed process can race its own watch.

Right now EveryExitOfMoreThanAThousandProcessesIsReported starts the app with a soft limit of 1024 and the real hard limit. It waits for the scan line that lists kCount pids for Fake Agent. Then it looks for the App log line saying the open-file limit went from 1024 to hardLimit(). After that it calls killAll() right away. That has two weaknesses. The limit check depends on exact log wording, which is being reworked in other tests too. And the scan line is printed before the processes it found are put under watch, so a kill that lands in that gap ends a process before it is watched. The test then fails for a reason it is not meant to cover.

For the limit I plan to ask the kernel directly. prlimit with the app's pid and a null new limit reads RLIMIT_NOFILE of another process, so openFileLimitOf(pid) can return rlim_cur, or 0 when the call fails. Comparing that with hardLimit() checks the real effect, not a message about it. A 0 on failure can only match if the hard limit were 0, so a read error shows up as a failure, which is what I want. It should work on a child we spawned with the same uid, but that is worth confirming on the test machines.

For the watch race, the watcher holds one pidfd per watched process. Each pidfd shows up in /proc/<pid>/fd as a link to "anon_inode:[pidfd]". watchedProcesses(pid) lists that folder, including system entries and leaving out dot entries, and readlinks each one into a 64-byte buffer. That is plenty for the target string, so a longer target just gets cut short and does not match. It counts exact matches. I then wait until the count is at least kCount, with a generous 60s limit, before killing. I use "at least" because the app could in principle hold other pidfds. I also print the count on failure so a stall is easy to diagnose. I prefer this over adding a new "watch done" log line because the point of the change is to rely less on wording.

In ALowHardLimitLeavesTheChannelAndTheStoresWorking, the hard-coded "文件描述符不够（上限 512，" becomes appLog::descriptorsShort(512). The check that it is said only once counts that same string. The old check that "Agent 可能不存在" never appears is really asking whether any other watch failed. I express that more directly: "[Kqueue] watch pid=" appears exactly once, namely the one failure that triggers the descriptor message. That assumes the short-descriptors case logs through that prefix once. I need to check that against the watcher's output. The bring-forward expectation switches to appLog::broughtForward, the same helper the other app tests now use. I am assuming the appLog names come from a shared support header, so that include needs a look.

The includes this needs are QDir for listing the descriptors, string_view for the compare, and unistd.h for readlink. sys/resource.h is already there for prlimit.

What the tests should pin down is simple. The app's real soft limit equals the hard limit after start. Every one of the kCount processes is watched before any is killed, and then every exit is reported. Under a 512/512 limit the shortage is reported once, only one watch failure is logged, and the single-instance channel still brings the window forward.